In diode mode, entering a diode parameter value that equals the one already stored still records an undo step. Repeating the same value should leave the undo history alone, the way other handlers take a step only when something actually changes.

ApplyDiodeParamText hands ApplyEdited a lambda. The lambda parses the text with units::ParseQuantity for the kind given by beam::DiodeParamKind, then returns the result of beam::SetDiodeParamValue. The lambda's boolean probably tells ApplyEdited whether a change happened and so whether a kBackupBeamValue step is kept. SetDiodeParamValue seems to report success even when the value is the same, so typing "0.1" a second time makes a fresh backup. I could compare box texts before and after the edit, but the stored value is the honest measure. So I keep the kind, compare the parsed value with d.beam.diode.paramValues at that kind, and return false when it is equal or the parse fails.

The test sets up beam mode with three typed values, switches to diode mode and applies "0.1". It checks that the backup kind is kBackupBeamValue, then applies "0.1" again and expects the backup to stay unchanged.